The window and menu modules reach straight into the concrete entry window class and its menu fields, and they include the window services from the entry module. The entry window's internals should be free to change without breaking every feature module that hooks into its menus. The feature modules should depend only on a narrow entry-facing interface.

Today this header forward-declares Saisie_QSO and takes it by reference in connectListingWindows, and it includes WindowServices from "entry/". The same pattern recurs in the labels, countries and map, exports, cluster, backup and help headers. In the matching sources, the wiring connects to public QAction members such as Mnu_Etiquettes and Mnu_Dpt_Cont, so every feature module knows the entry window's layout. WindowServices sits under entry, which ties it to that window too.

I will take an EntryDoor reference instead. It is a small interface under platform, and features ask it for a menu item by menu, object name and text rather than touching fields. WindowServices moves to platform alongside it. Here that means swapping the include and the forward declaration and changing the signature. The listing source then has to ask the door for its "Afficher" items. Every caller must now pass the door. Tests should check that each item is created under the right menu with the right object name and still opens its window once.